When a sampled note's pitch is measured as off from its key, the exported instruments still play each file at its raw pitch. As a result, SFZ and DecentSampler presets play out of tune. Each written sample should carry its pitch correction in cents, and both preset formats should apply it per sample. That way a detuned capture sounds on pitch without the audio being resampled.

Today a WrittenSample records its name, layer, round robin, length, key, loop and release time, and nothing about pitch. appendSfzRegions and addDecentSamplerSamples only take an optional per-file loops vector, indexed in round-robin order. An ExportCell now has a float tuneCents, and soundFontSamples probably already clamps it into the SF2 fine tune. The presets have no path to receive it. I'll add an int tuneCents to WrittenSample, which writeExport can fill by rounding the cell's value. I'll also add a parallel std::vector<int> tunes to both writers, defaulted to empty like loops. That keeps existing callers compiling and mirrors the loopOf pattern: an index past the vector's end means no tune.

SFZ takes cents directly through the tune opcode. It has to be written before sample=, because the path runs to the end of the line. DecentSampler's tuning attribute is in semitones, so the value is divided by 100.0. Both writers skip a zero value, which keeps the output unchanged for in-tune samples. Whoever builds the groups still needs a look, so that tunes line up with files in round-robin order. Tests should pin down that SFZ gets "tune=-12" before the path, that DecentSampler gets 0.12 semitones for 12 cents, that zero writes nothing, and that a short or empty tunes vector leaves later files untuned.